When two workstations save an order to the same place at once, the losing one logs "Order N.M not saved" as a warning, even though it retries and normally succeeds. That misleads staff reading the log. The routine conflict retry should be noted quietly, and the warning kept for real failures.

Right now SaveOrderToDb catches DbError, calls restore(), and immediately emits qWarning "Order %d.%d not saved" with the error detail, before checking the error kind. So a Conflict on an attempt that still has retries left (attempt + 1 < kMaxSaveAttempts) produces a "not saved" warning and then continues. The order usually does get saved on the next pass. The log therefore reports a failure that did not happen, and that hides the warnings that matter.

I'll move the qWarning below the conflict-retry branch. Inside that branch I'll log an info-level line saying another workstation was writing the same place and the save is being tried again. The last conflict attempt, connection errors and every other kind still reach the warning with the detail, and the warning comes before the connection-retry check. Dropping the retry log completely would make the retries impossible to see, so I keep it at info level. A test should check that a conflict on a non-final attempt logs only the info line, and that a conflict on the final attempt still warns.